Account folders can't be given a size or file-count quota today, and administrators have no way to see how much a folder holds against its limit. Quotas should be settable per folder and readable with current usage from the web API, the admin tool and the server window, even when the server is stopped.

ServerCore now owns the accounts, settings, TLS, counters and hooks, and hands them to the FTP side through ServerServices. Nothing holds per-folder quota state. I'll add a FolderQuotas member built from accounts_ and settings_, declared after accounts_ so it is constructed after it, and pass it into services_ so sessions can use it. It walks its folders on its own thread only once the server has started. That leaves a gap: in the mode without a server, as when vemo-admin runs against a stopped server, no one ever counts. So ServerCore::quotaUsage() calls measureNow() when hasServer() is false, and otherwise returns the running counts unchanged.

Routing every reader through quotaUsage(), rather than letting each one call quotas() directly, keeps the web users list, the admin "quotas" verb and the window backend consistent. Tests should check that quotaUsage() on a core with no server returns measured values for a populated folder. They should also check that a folder with no quota set is left out of the usage list.